When a pack download is abandoned at shutdown, the two artifact downloads running on the blocking executor keep the result channel alive and may write into it after the waiting coroutine is gone. They should report results without holding on to that channel, and the "cancel the sibling on first failure" behaviour must stay the same.

Today `download_pack` makes a `concurrent_channel` of capacity 2 behind a `shared_ptr`. Each job captures it and is co_spawned on the blocking executor as a coroutine that runs `download_ai_artifact` synchronously and then calls `try_send`. So the channel, which is tied to the coroutine's executor, lives as long as the slowest job, even after `download_pack` has been torn down. Wrapping blocking work in a coroutine also adds nothing. The project already has `Mailbox`, whose senders go through a shared `Link` rather than owning the channel. That probably makes a late send harmless once the mailbox is gone, which is the lifetime rule I want. I'll post a plain lambda holding only `done.sender()`.

`Mailbox` currently hard-codes a capacity of 1. Both jobs may finish before the first receive, so a capacity of 1 could make a send block or be lost. I'll add an optional capacity argument to the constructor, defaulting to 1 so existing users don't change, and pass 2 here. A test should pin down three things. A capacity-2 mailbox buffers two sends made before any receive. A sender used after its mailbox is destroyed does nothing. And `download_pack` still cancels `both` after the first failure and returns the first failure.